A player name, state or value holding a control character, such as a lone carriage return, can make the next load judge the saved profiles corrupted and move every profile aside. Every byte should survive a save and load, and saves from earlier versions should still load.

SavePlayers writes two kinds of file. One is a player's state file, whose root "GameState" holds "Data" and then a "Checksum". The other is the players file, whose root "Players" holds "Profiles" and then a "Checksum". The checksum covers the text of the main element, so any byte that does not read back the way it was written makes IsChecksumCorrupted fire. For the players file, LoadProfiles then moves every file of the data folder into a new "corrupt-<time>" folder there. I want the layout of both documents pinned down and reachable on its own, not only as a side effect of writing to disk. So I give each document its own static builder that fills a caller's XMLDocument. Static fits because each builder needs only the player, or the names plus an optional current player. A pointer for the current player lets "no current player" leave that entry out.

Edge cases: names made only of "\r", "\n", a tab or blanks; every byte from 1 to 255 in tags, state names and values; UTF-8 text. A file written before escaping carries a checksum over the raw markup-only form. IsChecksumCorrupted must also accept that checksum, and the test of earlier-version files covers it. A round-trip test should show that names, the current player and every state come back equal, with an empty load result. Comparing the saved bytes against a hand-built expected file would pin the layout, the CR LF line endings and the checksum placement.